Trip numbering in the ledger has no test that states its rules outright. The only check today is a random comparison between renumbering the changed days and a full walk, so if both share the same mistake nothing fails. I want tests that spell out the expected numbers for small, readable cases: several readings on one day, a repeated start reading, a new day, an earlier reading coming back later that day, an out-of-range day such as 31 February, struck trips, and the same date in different years. These rules decide the numbers people see, so they need pinning down.

The existing random test, NumberingTheChangedDaysGivesTheNumbersOfAFullWalk, only proves that Renumber agrees with NumbersAfresh. That is a consistency check. It says nothing about whether either of them follows the rules as the numbers are written by hand. If the full walk miscounts, the random test stays green. I want a table of hand-picked cases with the expected numbers written out, checked against both NumbersOf(ledger) after Renumber and NumbersAfresh(ledger.Entries()). That way each rule is documented once and both paths are held to it.

The rules as I understand them are these. On one day, each new start reading counts on from the last number. A trip whose start reading equals the one directly before it keeps that number. A new day starts again at 1. A day past the month's end counts as the month's last day, so 31 February 2026 falls on the 28th and continues that day's count. I also want to pin three cases where the answer is easy to get wrong. The first is a reading that appeared earlier on the same day, but not directly before. It counts on (1, 2, 3) rather than reusing its old number, because the comparison is only with the previous trip. The second is that struck trips are numbered like any other. The third is that the same day and month in another year is a different day.

Each case gets its own CVarBase and TripLedger, so nothing carries over between cases. SCOPED_TRACE names the failing case. Ids start at 1 and are unique. Every trip gets the same distance, so only the date, start reading and struck flag vary. The text source just returns "Privatfahrt", as in the random test. Trips are appended in the order given, and I rely on that order being the order numbering walks. That is probably how Append behaves, but I should confirm it.

No production code needs to change for this. If a case fails, that is the point: it shows a real gap between the rules and the implementation. Then I have to decide whether the rule or the code is wrong, rather than let the random test hide it.